Message boxes, input queries and file dialogs opened during a run can appear behind the run's progress window, which stays on top. The person cannot see or answer them. Every such box or dialog should come up above whichever of our windows the person is looking at.

Today RunMessageBox, InputQuery and TOpenDialog::ShowDialog all parent their dialog to QApplication::activeWindow(). That breaks in two cases. When a progress window with Qt::WindowStaysOnTopHint is shown during a run, it may not be the active window, so the box gets a lower parent and lands underneath it. Even when it is parented to that window, the box itself lacks the stays-on-top flag and can sit in a lower layer. I'll declare two helpers in this header next to RunMessageBox so all three call sites share them. DialogParent picks the active modal widget first, then a visible stays-on-top window, skipping popups and tooltips and preferring the active one if several qualify, then the active window. It returns null when none is shown. KeepAboveParent copies the stays-on-top flag onto the dialog when its parent's window has it.

Tests should pin down a few cases. With a visible stay-on-top window that is not active, DialogParent returns it. A modal widget wins over that window. The function returns null when no window is shown. A dialog gets the flag only when its parent carries it.